Each Gaia DR2 source keeps seven identifier texts as separate string members. Across a collection of millions of sources this costs too much memory, because a heap block per identifier outweighs the identifier itself. The identifiers should take less space. Callers, including tests, should keep reading and writing them with unchanged behaviour.

Right now GaiaDR2IDs holds twoMass, tycho2, sdssObjID, urat1, rave and the other texts as public std::string members, and tests assign them directly. Each of these strings can cost a heap block when it is set. At collection scale that dominates the record's size. I want all seven texts in one compact block inside the record, up to a fixed inline byte budget. When the texts together don't fit, they all move to a single heap spill. Once the storage is packed, the fields can't stay public members, so access goes through string_view getters and Set… methods such as SetTycho2, SetTwoMass and SetSDSSObjID. The numeric fields like hipparcos stay plain members.

Every direct field assignment and read has to become a call. That includes this SIMBAD cross-identifier test, which sets tycho2, twoMass and the unused sdssObjID, and the archive and stored-line tests, which read through TwoMass(), URAT1(), Tycho2() and RAVE(). Tests should pin down that both layouts behave the same. Set on one text must leave the others intact. Equality and copy or move must work whether the texts are inline or spilled.